Two writers each decide on their own how to let a line break follow a text that ends inside a block scalar. One is the carried-text writer and the other is the document writer. Both add the strip indicator to a scalar left open at the end, and both drop a kept scalar's empty last line. That logic should live in one place, so the two writers cannot drift apart.

Today CarriedText::text() calls yaml::block_scalar_open_at_end. When the open scalar falls inside the carried span, it dereferences yaml::strip_chomping straight away. That is risky, because strip_chomping returns nothing when the header already has the indicator. It then calls kept_empty_line_open_at_end on its own. edits_to_write repeats the same three calls and has the same unchecked dereference. I want one yaml call, final_line_break_fixes, that reports the open scalar, its optional strip edit and the optional empty-line removal together. Each writer then keeps only the pieces that fall in what it writes.

In text() I now gate on text_end.strip and inside(open_scalar), not on open != no_node. A scalar that already strips therefore adds no edit, where before it dereferenced an empty optional. The empty-line check against begin_ and end_ stays as it is. A test should carry a span ending in an open block scalar, once with a header that already has `-` and once with a kept empty last line, and check the output in both cases.